When a desk takes a file's lock, it deletes every temporary it finds beside that file and treats them all as leftovers of a killed save. On a shared folder that is wrong. A temporary can belong to a writer that is still running, on another host or in a live process here, and it may be one rename away from becoming the file. Only temporaries whose writer is really gone should be removed. Temporaries in the older naming must still be recognised. Refused writes should also say which file or folder refused, so users know where to look.

Today TemporaryName builds ".stem." plus 16 hex digits plus ".tmp". The digits are random, XORed with the pid. IsTemporaryOf only checks that shape, so RemoveLeftoverTemporaries deletes every matching entry, and RemoveLeftoverTemporariesIn does the same folder-wide. The code assumes that whoever holds the lock is the only possible writer. That breaks when two hosts share a folder, or when a writer has lost its lock and has not yet renamed. Deleting its temporary then makes its save fail, or makes it vanish silently. The name carries no clue about who wrote it, so the cleanup cannot tell a live writer from a dead one.

So the name should say who writes it. I'll put an 8-digit host key from ThisHostKey and the pid as 8 hex digits in front of 16 random digits. That is 32 digits in all, and the name stays bounded for long targets. A temporary counts as a leftover in two cases. In the first, its host key matches ours and ProcessIsGone reports that the pid has ended. In the second, its mtime is more than an hour older than our clock. The hour is well beyond any write, and it also absorbs clocks on desks and server that disagree by less than that. I'd rather not guess whether a process on another host is alive, so age alone decides for other hosts. If lstat fails, the entry is kept. Names in the older 16-digit form carry no owner, so they too go only once they are old. IsTemporaryDigits accepts either length, but only lowercase hex.

RemoveLeftoverTemporariesIn currently finds the stem by cutting a fixed HexDigits from the end. With two possible lengths, I'll split at the last dot before ".tmp" instead. The digits never contain a dot, so a stem with dots still parses. The minimum-length guard stays as it is. The stem checks, a long-name stem or a kept-length name ending in nameEnd, run as before, and only then does IsLeftover decide. One edge case: strtol on eight hex digits has to fit in a long. The pid is written with %08lx from an unsigned long, so the two sides agree.

Replace also needs a last-moment check. After syncing the temporary and just before the rename, I'll ask FileLock::CheckStillHeld whether the lock is still ours. If it is not, I unlink the temporary and return that error, so a writer whose lock was taken never overwrites the file.

Errors should name their target. ReadOnlyFile gets the path. When creating the temporary fails with permission denied, the error names the folder, because the folder refuses, not the file. Elsewhere the settings save drops its private flock-based SaveLock in favour of FileLock on the settings path. It now returns the lock error instead of going ahead, and probably gets its leftover cleanup through FileLock. The DayStatus call in the writer tests also now takes a date, which I'll follow.

The tests should create temporaries that must survive and some that must go, then take the lock. The survivors are one with this host's key and our own live pid, one from another host, and one in the old form, all fresh. The ones that must go are an owner-named name and an old-form name, both with mtime set two hours back. Separately, with a lock held elsewhere and short wait bounds, every writer should wait and then fail with FileLocked. The error should name the file behind links, the contents should be untouched, and the change should succeed once the lock is released.